The code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Long calls are wrapped by hand at different points. Trailing comments are aligned to different columns. Some tables put several entries on one line and others put one entry per line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the setup dialog code, the tests and the caption tables brought to one consistent, tool-enforced layout. Nothing may change in what the program does.

Right now the COM setup dialog source mixes styles. Every member definition, from the TComSetupFrm constructor through baudRateItems, addList, presentDevices, loadFromPort, flowItem, showDeviceOfPort, chosenDevice, applyToPort and chosenLineSettings, puts its opening brace alone on the next line. The control-flow blocks inside them already attach the brace to the statement, as the for loop in presentDevices and the switch in flowItem do. Wrapping is inconsistent too. The baudList_ assignment runs long on one line, while dataBitsList_ and stopBitsList_ break their argument lists onto a second line aligned under the open parenthesis. The ternary in chosenDevice and the flows array in chosenLineSettings are wrapped by hand in yet another way. The test helpers have the same split between attached and detached braces, and the caption table packs two entries per line in hand-padded columns.

The cause is that nobody applies a formatter, so each edit follows whatever the author preferred. I would rather settle on one machine-applied style than fix these spots by hand. That means attached braces for functions, a fixed column limit, wrapping right after the assignment operator when the right-hand side doesn't fit, and single-space trailing comments. Then I run it over the whole tree in one pass, so future changes carry only real edits. Hand-fixing only the worst lines would leave the mix in place and would drift again.

One alternative the code suggests is to keep the detached-brace style, since most function definitions here already use it, and only rewrap long lines. But the test files already define short overrides inline with the brace on the same line, like showError and showMessage. The control blocks everywhere attach their braces. So attaching them on functions as well is the smaller conceptual rule. For the caption table, the two-per-line packing only holds if someone maintains the padding by hand. One entry per line is what a formatter keeps stable, and it makes adding or removing a control a one-line edit.

The edge cases are mostly about not changing meaning. String literals must come through byte for byte. That includes the German status text in the exchange test, the " [°C]:" suffixes with their non-ASCII degree sign, and the item lists like {"5", "6", "7", "8"} and the sixteen baud rate strings, whose column padding is realigned but whose order must stay the same. Comments such as the ones above flowItem and chosenLineSettings stay attached to their functions. The qOverload connect and its lambda are left as they are. Where the formatter breaks an expression, like the addItem call in loadFromPort or the QCOMPARE in the test, I check that only whitespace moved and no parentheses or operands shifted.

Beyond this file, the same pass covers the test prompts class, the exchange tests and the caption table. I probably also need to record the style settings in the repository so that everyone and any CI step format the same way. Whether a format check belongs in the build still needs a look.

No behaviour changes, so no new test is needed. The existing suite, including the exchange tests and whatever drives the setup dialog, should pass unchanged and is the real guard that nothing slipped. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not dependent on the order edits were made in.